The star-coupling fit check confirms that the star's teeth have an even count and fit inside the half, but it never asks whether the other half's jaws actually fit between those teeth. A star with more teeth of the same width (say 8 where 6 are shipped), or jaws shortened towards the axis, still passes, although the star's roots would cut into the jaws. Such combinations should be refused with a clear message.

At the moment FitStar picks the star row by tooth width, checks the outline against D, and then goes on to the axial pieces. Nothing compares the jaws' tip radius B1 (A[7]) with where the star's roots reach. Because the jaws stand at every second pitch, 360 / z, with their flanks on the teeth's flanks, two flanks B apart meet at B / sin(180 / z). The fillet St4 reaches a further St4 cos² / sin beyond that point. I'll add a radial wall between the jaws and the star's roots, with 1.9 as its minimum, and go through the existing f.Wall rather than build a separate check. That way I get both messages for free: "кулачки не помещаются между N зубьями звездочки" when the tip falls inside the root, and "N зубьев звездочки: стенка … тоньше наименьшей … на …" when it clears the root but the wall is thinner than 1.9. This needs a new EWall entry and a matching FitWalls row.

One test gets in the way. AStarHasAnEvenCountOfTeeth set 8 teeth to show that an even count is accepted, but 8 teeth will now be refused by the new wall, so its accepted case should use 4 teeth instead. Its refused odd-count cases stay as they are. The new test should pin down both failure messages. It needs 8 teeth on row 0, which should be refused as not fitting. It also needs row 0 with 6 teeth and B1 set to 8.5, which should give a wall of 1.75, short of 1.9 by 0.15.